In practice mode, the row operations the session writes to the log do not follow the wording the user has chosen for the computation logs. Accepted steps, hints, and the steps quoted when a slip is reported all use one fixed phrasing, while elsewhere the same operation reads differently. The practice log should word each operation the way the computations word theirs. A change of wording during a running session should apply from then on. Slip diagnosis should also take into account which operation the program would have done next from the current matrix.

Today PracticeSession has one fixed way of wording operations. Start takes only the grid, the goal and the log. Accept writes each recognised operation with OperationSentence(op). Wrong passes the diagnosis to SlipSentences, and nothing about wording goes with it. So a user who picked a different style for the computation logs sees one wording in practice and another elsewhere. Check also calls DiagnoseStep with only the base and the typed matrix. The diagnosis therefore never knows the step the program would take next, even though Hint already works that step out.

I will keep a LogStyle in the session and pass it into the private constructor. Start gains a style parameter that defaults to a default-constructed LogStyle, so existing callers keep compiling. SetLogStyle lets the front end change the wording while a session is running, so I don't have to restart it and lose the history. Accept will write lines through RowOperationLine(op, style_), the same helper the computations probably use, rather than a second formatter kept in the practice code. Wrong will hand style_.additionWording to SlipSentences. That means SlipSentences needs a new parameter, and the text helpers probably need a look too.

I will pull the "next operation from the base" logic into a private NextStep. It returns nothing when the base is already in goal form, and otherwise returns FirstReductionStep(BaseMatrix(), Aim()). Check passes that step's operation to DiagnoseStep as an optional, so at the goal the diagnosis simply gets nothing. Hint should use the same NextStep and log the step with the same style as a step done for real. Its comment should say that the hint is worded as the step will be logged. DiagnoseStep's signature has to change to accept the optional operation.

Tests should cover several cases. A session started with a non-default style logs accepted steps with the style's wording. After SetLogStyle, later steps, hints and slip messages use the new style, while earlier lines stay as they were. A hint's line matches the line written when that operation is then accepted. A slip made when the base is already at the goal still gets a diagnosis, with no next operation supplied.